The auto-updater refuses to fetch the example or Android environment packages unless they come from the same host and port as the manifest. That rules out hosting packages on a download mirror. It also rejects a manifest that omits a package's MD5 digest, or gives one that is not a string, with "配置文件读取错误！".

Packages should be accepted from any host, as long as the address is HTTPS and carries no credentials. A digest should be optional. When one is given, a mismatch still deletes the download and reports the failure. When none is given, the local copy counts as current if its size matches.

Today `updatechecks::isAllowedDownloadUrl` takes the package URL and the manifest URL. It accepts a package only over https, with a non-empty host and no user info, and only when the host (compared case-insensitively) and the port (defaulting to 443) equal the manifest's. Anything else fails the check with "下载地址不安全: ". Manifest parsing also insists on `version_example_md5` and `version_CreateAndroid_md5` being present strings; a missing or numeric digest is a configuration read error. Together these keep packages on the update host, and a publisher who moves them to a mirror without digests gets a broken updater.

My plan is to drop the second parameter and keep only the scheme, host-present and empty-userinfo conditions. I considered an allow-list of mirror hosts next to the manifest host, but that means another setting to keep in sync with where packages actually live, and the requirement is simply "any host over HTTPS". `isMd5Text` goes too. A digest that is absent, not a string, or empty now means "no digest given", so it no longer produces a manifest error. Nothing should store the manifest address for comparison afterwards. `manifestAddress` in `checkForUpdates` probably becomes unused, and I need to check every place that read it.

Without a digest, the update check still has to decide whether the local package is current. I'll compare the local file's size with the announced size. Splitting `announcedSize()` out of `packageLimit()` gives both uses the same parsing rule, where 0 or a malformed value announces nothing. When a digest is given it stays decisive: a same-size file with different bytes is still stale and is dropped. With no digest, a same-size file stays and a different-size file is downloaded again. After a download, the digest is compared only when one was given. A mismatch must keep the existing "文件校验失败，已删除下载的文件" path: the zip is removed, nothing is unpacked, and the old `CreateAndroid` contents survive.

The test harness needs a second origin. `UpdateServer` gains a host argument so a mirror can bind to 127.0.0.2. The generated certificate's subjectAltName must cover that address too, or TLS to the mirror fails before the updater logic is exercised at all.

Several tests need updating. In the manifest table, the digest-missing and digest-as-number rows now expect no error. The other-host and other-port rows become allowed. A new row keeps plain http on the example URL refused. The local-package test gains a digest flag, with cases for "no digest, same size" (kept) and "no digest, other size" (re-downloaded). A new download test serves packages from the mirror for both modes. With no digest and with an empty digest, the package must install: example files appear, the Android folder is replaced, and `finished` is 1. With a wrong digest, the test expects exactly the verification error, `finished` at 0, the old file intact and no zip left behind. The old test refusing another host is renamed to refuse plain http. While I'm editing the file, I'll put the includes and using-declarations in sorted order.

In the pure-function test, the host and port rejection rows go away. A different host with a custom port and the loopback 127.0.0.2 become allowed. Plain http, user info, ftp and relative URLs stay rejected.